The `vorlan order` command can show, recalculate, explain, sell, delete, check and set an order. It has no way to read or change an order's payment history, which is what the order window's "История оплаты" dialog handles. We need three verbs for scripts and support staff. `payments` lists the history with a total and the paid amount stored on the order. `pay` adds a dated payment. `unpay` deletes a payment. Each change must keep the order's and its sale document's paid amount equal to the history's sum. Finished orders, and orders open in a window, must still accept payments.

Right now `runOrderCommand` takes the first argument as the verb. It dispatches recalc, explain, sale, delete, check, set and preview-product to their runners, and anything that is not "show" gets a usage error naming show and those seven. Through the CLI, the only way to touch payments is `order set` with `--paid`/`--unpaid`. That sets the header amount, and its confirmation covers payments that would be removed. Nothing lists individual payments, adds one or deletes one. Meanwhile the window tests now expect the history dialog to write `SumOplata` on the order and on `tDocRaschod` with each payment, even on a finished, read-only order. The CLI has to match that behaviour.

I'm adding three verbs, payments, pay and unpay, rather than more options on `set`. A header edit goes through the whole save path, with its questions about numbers and the sale document. A payment is a separate record in the history, and it must work on a posted order without touching the sale rows or the posting. The three runners live in their own source file, declared beside the other runners in the shared header. In this file the work is the dispatch branches, the two "expected …" messages, and the usage text.

The usage text is the contract, so it has to be precise. `payments ORDER_ID [--format text|json]` lists ID, date and amount, then the total and the stored paid amount. It follows the existing `--format` conventions: an aligned table, or JSON with ISO dates and numbers. `pay ORDER_ID AMOUNT [--date D]` accepts YYYY-MM-DD or DD.MM.YYYY, defaults to today, and takes either decimal separator. The amount is kept in kopecks, and a negative amount is a refund, matching the -20 case in the window test. It prints the new payment's ID so `unpay PAYMENT_ID` can use it. `unpay` asks no question, because the CLI answers confirmations with `--yes`/`--no` and a single-payment delete doesn't need one. Each change writes, in one transaction, the payment row plus the order's and the sale document's `SumOplata`.

Edge cases to settle in the runners: an unknown order or payment ID, an unparseable amount or date, and a missing argument. An order with no sale document should update only the order. Tests should pin down the dispatch of each verb and the updated error text for an unknown verb. They should also check that `pay` on a posted order updates both `SumOplata` values to the history sum without changing the posting. After `unpay`, both sums should drop back. JSON output should carry the total and the stored amount.